If the disk fills up while a design is being saved, the save can leave the design's files partly written or mixed between old and new. A failed save should change none of the files, leave no temporaries behind, and report the system's reason, such as "No space left on device", next to the file name.

SaveDesign already writes each design file to a temporary and only moves the temporaries into place once every one of them has succeeded. The existing test blocks one target by putting a folder in its place and checks that nothing in the folder changes. That test does not cover a write that fails on the final bytes, such as a full disk. Here the failure comes late and its message comes from the system. Other savers have the same gap: the ini file, the exporters, the row filter, the blob "Save as" and saved SQL. It makes sense to route them all through one shared atomic-file writer with a test hook that forces the failure. Filling a real disk in a test is not practical.

The test can reuse the same fixture. It removes the blocking folder, forces the "No space left on device" failure, and expects SaveDesign to return false. The error should end with ": No space left on device", and the folder snapshot should equal the earlier one, so no temporaries are left. The test must clear the hook afterwards so that later tests are not affected.